Read-ahead should announce only what lies just ahead of the reader. Near the end of a file, the short final piece, smaller than one step, must not be announced before the reader's window actually reaches it, and must not be announced early alongside the previous full step.

The read-ahead test walks a reader over a region that starts at offset 64 and is 100 bytes long, announced in pieces of 8. After `reached(64 + 20)` the announced edge is 64 + 56. The existing check then jumps straight to `reached(64 + 70)` and only confirms that the end, 64 + 100, gets announced with a final 4-byte piece. That jump skips the point where the window first comes near the end, so an early announcement of the tail there would go unnoticed. My guess is that the read-ahead logic treats a leftover shorter than a step as part of the step before it, or announces it as soon as the end is close. That would announce bytes the reader is not yet near.

The fix in the read-ahead code probably needs to keep the window aligned to whole steps and stop before the tail until the window reaches past that aligned edge. I'll verify this against the implementation. In the test I'll replace the jump with smaller moves. At `reached(64 + 56)`, `upTo()` should be exactly 64 + 96, the last full step, with the tail not yet announced. At `reached(64 + 61)` the 4-byte tail follows and `upTo()` reaches 64 + 100. The existing checks on the final piece's size and on no further calls afterward stay in place.